The idle-CPU bench measures the built program with a loop:// page plus TCP clients to a silent peer, optionally an SSH page or a waiting read, but never with real serial pages. A quiet serial port sitting open could still cost CPU or keep waking the program, and we would not find out. I want the bench to also run the program with only serial pages open, 2 and then 30, on ports where nothing ever arrives, and to mark a row as over when either its CPU share or its wake-up rate exceeds what we accept.

Right now `programRow` opens `scene.pages` connections through the agent interface. The first is a loop:// page, the rest are TCP clients to a silent peer, and when `scene.ssh` is set the second is an SSH page. `main` builds the scenes from `counts` and then adds "ssh" and "wait" scenes when `--with` names them. After `settle` seconds it measures the CPU share and context switches, and it flags a row only when `share > target`. The wake-up rate is printed, and the header even says <= TargetWakeUps for 2 pages, but nothing checks it. Serial pages are the product's main use and the bench never opens one.

To test serial pages honestly I need real tty devices that stay silent. socat can make pty pairs: one end goes to a serial page, and no one opens the other end, so nothing ever arrives. I'll write a small RAII class, `PtyPairs`, that starts one socat per pair with links in a `QTemporaryDir`. It waits up to 500 × 10 ms for each link to appear. In the destructor it kills only the socat processes it started, keeping each one's `QProcess`, rather than doing a pkill that could hit someone else's socat. If socat won't start, the constructor stops early. `ports()` then holds fewer entries than asked for, and `main` prints that no row of N serial pages could be made instead of opening pages on empty paths. I create the pairs once, for the largest count, and share them across rounds and row sizes. Making 30 pairs again for every row would add noise and slow the bench.

`Scene` gets a `serial` flag. Inside `programRow`, when it is set, every page's config becomes kind "serial" with `port` set to `ptys.value(index)` and a readable name. This overrides the loop:// and TCP configs for all pages, index 0 included. The pty list is passed in as a new parameter. When the serial scenes aren't requested, I pass an empty list so the signature stays uniform.

For the verdict I want wake-ups to count, not just CPU share. The wake target becomes a new `SerialTargetWakeUps` for serial scenes and `TargetWakeUps` for rows of two pages or fewer. Otherwise it is effectively unbounded, since the 30-page TCP row has no stated wake-up target. A row gets "!" when either the share or the wake-up rate is over. As a side effect, the plain 2-page rows are now also flagged on wake-ups, which matches what the header already claims. Serial gets its own, looser target of 8 because a serial page probably polls or holds timers that TCP pages don't. The header line should mention the pty pages and that target. The scene-name column widens from 14 to 16 characters so "30 serial pages" fits.

"serial" joins the default `--with` list and the usage comment at the top, which also describes the scene. `<memory>` is needed for `unique_ptr`, and `<QFileInfo>` for the existence check.

Edge cases. If socat is missing, `waitForStarted` fails, no ports exist, and the serial rows are skipped with a note while the rest of the bench runs. Links that never appear within the wait would make the page opens fail. `programRow` already reports a failed open, so that shows up rather than passing silently. The check that matters when running this is that the serial rows open all their pages and, when idle, stay under both targets. It is also worth watching whether the serial lock-file handling elsewhere leaves files behind after the bench kills the program.